Station text fields (PS, radiotexts, dynamic PS, prefixes, custom fill) accept any character, yet the encoder only holds the station's character set. Let the user choose Latin-1 or RDS and have these fields refuse characters the chosen set cannot encode, whether typed, pasted or entered through an input method.

Today LimitedLineEdit only enforces a length limit. keyPressEvent, insertLimited and inputMethodEvent cut text by room() and nothing else, so any character reaches the field. It later turns into '?' on the way to the encoder. I want the widget to take a per-field predicate over QChar and stay charset-agnostic; the form then supplies canHold for the current charset. An unset predicate must leave text untouched, so every other field behaves as before. A public filtered() gives the one place that strips refused characters. Typed keys get discarded outright. Pasted text and input-method commits keep only the accepted characters, and the commit is re-issued with its preedit and replacement range intact.

The order matters: filter first, then apply room(), so refused characters don't use up the limit. Ctrl-modified keys must bypass the filter. The form has to install the filter on every station field and on the DPS1 rows. Tests should check that typing a refused character changes nothing, that a paste keeps the accepted characters up to the limit, and that a mixed IME commit keeps only the accepted ones.